The tuning page's commands (teach start or abort, a run's start or stop, and the write-back when the channel spin restarts a run) block on the device lock and their exchanges, while the window's events keep going. They should instead wait their turn without holding the window's thread, and go on once the device answers, so the page stays responsive and behaves consistently with the rest of the window.

At present the page runs each exchange on its own command worker through Exchange, which returns a bool. Meanwhile the window's thread keeps processing events until the exchange ends. LockDevice and UnlockDevice take the lock directly. I am moving the page to the window's lock and command worker. WithLock runs a continuation once the page's turn comes. Exchange hands its result to a `then` callback on this thread, and StartRun, EndStartWith and StopRun chain the start and stop steps. The page test fixture's Click helper can therefore no longer assume the command is done when `click()` returns.

The page gains CommandBusy, true while a command has asked for the device and not given it back. The test helper waits on it after each click. SpinRestartWritesBackToTheChannelItRead needs the same wait after `setValue(5)`: the stop asks whether to write, writes channel 4 and then starts on 5, and all of that now finishes later. The test should still show that only one box is asked and that channel 4 gets 99 while channel 5 is untouched. The window-level tests change alongside. They wait for the lock through WhenLocked and wait for the clone dialog to be seen instead of asserting it synchronously.